Keyword and full-text search are slow on large code sets. Every keyword of every category, and every description and note line of every code, is upper-cased again for each search word, although most of these texts are plain ASCII. Searches should become cheaper while finding exactly what they find today. That includes accented letters, letters such as "ß" whose upper case is longer, dashes that count as blanks, joined spellings like "XRAY", and whole-word matching. The keyword suggestion list should also behave predictably when nothing is typed after a comma, and when a partial keyword is deleted again.

Today `ContainsKeyword` upper-cases each keyword of an entry and compares it with the already upper-cased text through `SameIgnoringDash`. On the full-text side, `OwnTextsContain` upper-cases `FDesc` and every selected note line, then calls `ContainsWordOrJoined` with the one search word it is given. `MatchFullText` repeats that down the subcode tree. Nearly all of that upper-casing produces a throwaway string. In the keyword case, most comparisons could be rejected by length alone.

For keywords, I only skip the upper-casing when it is provably irrelevant. Upper-casing keeps the length of ASCII text. So an ASCII keyword whose length differs from the upper-cased text cannot equal it, and it can be rejected without calling `toUpper`. A keyword with any character at or above 0x80 must still go through the old path, because "Straße" becomes "STRASSE", which is longer. A dash and a blank are both one character, so `SameIgnoringDash` is not affected by this length test. Comparing case-insensitively instead would have been the other obvious route, but the check above leaves the existing comparison untouched.

For full text, I turn each search word into a small prepared object once per search. It holds the word, its dash-removed joined form, and whether the word is ASCII. When both the word and the text are ASCII, a case-insensitive `indexOf` combined with `IsWholeWordAt` finds the same positions as searching the upper-cased text. Otherwise I fall back to `ContainsWord` on `AText.toUpper()`. The subcode recursion moves to the prepared words, so the preparation is not repeated for every child. `MatchFullText` probably just builds that list and delegates. Empty words are skipped as before.

The tricky cases are mixed ones: an ASCII word such as "DISEASE" inside an accented description, a non-ASCII word, and a text with "ß" searched for "STRASSE". Each of these must take the upper-case path. Dashed words must still find their joined form. Lower-case ASCII note lines must match upper-case words. "R10" in "(r10.-)" must stay rejected as it is today. `ContainsKeyword(nullptr, …)` and `MatchKeywords` on a null entry stay false.

The suggestions test currently accepts either a changed list or an empty one for "gas, ". That is too loose to pin anything. I want it to state the contract exactly:
- Refreshing with nothing after the comma, on an already empty list, reports no change and leaves the list empty.
- A partial keyword "a" fills the list.
- Going back to "gas, " reports a change and empties the list.
- `ShowPage(1)` fails on an empty list.

`TKeywordSuggestions::Refresh` still needs a look to confirm it reports change this way.

The new tests should pin the behaviour, not the speed. A `ContainsKeyword` table should cover blanks against dashes, partial and over-long keywords, "SÉZARY" against "SEZARY", "STRASSE" against "STRAßE", a trailing blank, "X RAY" against "XRAY", and the rule that the text is expected in upper case. A `MatchFullText` table should run over a code with an accented description and an Excludes2 note. It should cover accented and ASCII words, joined forms, several words on one line, the "R10" boundary, the longer "ß" upper case, the condition masks, and a word that appears nowhere.